The embedded browser keeps cookies and site data in a per-user folder. Nothing stops two running instances from opening that same folder at once, which can clash. The folder the browser uses needs to be the same one the app guards against shared use, and existing saved data must stay where it is.

Right now `CreateSharedProfile` builds both of its folders through a local `ProfileFolder` helper. That helper appends "/browser" to the writable location for `AppDataLocation` (persistent storage) and `CacheLocation` (cache). The persistent-storage path is only known inside this file. The profile-lock code in core/base needs the exact same path to guard the folder. If each side computed it on its own, they could drift apart, and the lock would protect a folder the browser doesn't use. So I'm having the profile call `BrowserProfileFolder()` from ProfileLock.h for its persistent storage and dropping the local helper.

The cache path keeps its current value. I inline it as `CacheLocation` plus "/browser", because the lock is probably only about persistent storage and a cache folder clash matters less. The key requirement is that `BrowserProfileFolder()` returns the same string as before, `AppDataLocation` plus "/browser". Otherwise existing cookies and storage would be orphaned, so I'll check that function before relying on it. A test should confirm that the profile's `persistentStoragePath()` equals what the lock guards, and that it matches the old location.